The program's brelvane.* logging categories print warnings even when no logging rules are set, so a user who has not asked for logging still sees output. They should be fully silent by default. When the rules turn a level on, the graver levels should come on with it, so that "info" brings warnings too and "warning" alone still works. The tests should pin this behaviour.

Right now every brelvane category is declared with QtWarningMsg as its threshold, so debug and info are off but warnings always pass. The filter InfoFollowsDebug runs Qt's rules filter first. Then, for brelvane categories only, it switches info on whenever debug is on. Qt rules name one level at a time, so that chaining is what makes "debug=true" imply info. Warnings never needed the chain because they were on anyway. The test encodes this. Off means {false, false, true}, and the only way to get an all-false None is the explicit "brelvane.*=false" rule.

To make the categories silent by default, I raise the threshold to QtCriticalMsg. That alone would break "brelvane.*.info=true", which would no longer bring warnings. So I extend the chain one step: debug turns on info, and info turns on warning. Both checks run in order after the rules filter, so debug cascades all the way down. Doing the cascade in the filter keeps the rule syntax as plain Qt rules and avoids a custom parser. Non-brelvane categories are left untouched by the early return.

In the test, Off becomes all false and None goes away, since "brelvane.*=false" now gives the same result as no rules. I add a "brelvane.*.warning=true" case, which should turn on warnings only. The existing cases check the rest: "info" gives info and warning, "debug" gives all three, and per-category overrides such as "settings.debug=false" stay fully off.